The watermark panels and the editor form each hard-code their own grey RGB values for side panels and borders. Those greys can drift from the rest of the skin, and from each other. The panels should take their colours from the shared skin palette so they stay consistent with the rest of the interface.

Right now StyleSidePanel sets the panel fill to the literal QColor(0x84, 0x81, 0x7C) and the first border colour to QColor(0x98, 0x97, 0x92). It leaves the other two borders black. The editor form defines ColorForm and ColorBorder with the same two literals. That duplication is the problem: any change to the skin has to be found and copied by hand. I'll include the aqua skin header here and use aqua::PanelLight and aqua::BorderLight. That is better than pulling the editor's ColorForm constants across, because those are private to an anonymous namespace, and a shared palette is the right owner anyway.

Border width, the black outer borders and the zero-width resize stay exactly as they are. Only the two colour sources change. I still need to check that the aqua values match the old greys. The editor also now tints its bottom status bar with PanelDark and makes fields inherit the bar colour. A visual check should confirm that the side panels look unchanged.